The text results renderer should size each column from the values themselves, without first building a display string for every cell just to measure it. On large result sets that extra work is wasted. The rendered output must stay exactly the same, including how columns are cut at the width cap, nulls and negative numbers.

Column widths for the text output are probably found today by turning each cell into its display text and taking its length, capped at MaxColumnWidth. I want to measure width straight from the value where the type allows it. For integer and large-integer fields that means counting digits, plus one for a minus sign. The minimum 64-bit value needs care, because negating it overflows, so I count it without negating. Nulls count as empty. Booleans, floats and dates still go through their text, because their formatting depends on settings that I should not try to copy. Once a column reaches the cap, further rows cannot widen it, so I can skip measuring that column from then on.

The risk is that a shortcut's width drifts from what the cell actually prints, so the test has to show the output is unchanged. It needs a negative integer and a null in one column, an extreme large-int and a long date that both pass a small cap of 8, and a string field with a longer declared size whose values get cut at the cap. With underlines off, the expected text fixes each column's width exactly.